On a loaded machine, a link exchange can get the request sent again even though the device answered in time. This happens when something else holds up the thread past the 50 ms wait for the first answer. Each repeat is an extra write to the device, and the log shows trouble that never happened. An answer that is already waiting when the link gets back to it should be taken as the reply, with no repeat and no log lines. This should hold however long the hold-up lasts.

DoWriteAndRead waits up to 50 ms for a first answer and, per the existing behaviour, asks again when none comes, for up to three rounds. The likely weak spot is how the wait ends. If it is judged by elapsed time, a handler that blocks the thread makes the deadline pass before the link has looked at the bytes already sitting in the port. The link then counts the round as lost and sends the frame again, although the reply arrived on time. I still need to check exactly where the wait decides it timed out. The fix belongs there: the link takes one last look at what has been received before it treats a round as missed, rather than being given a longer wait, which would only move the problem.

The test should pin this down from outside. A zero-delay single-shot timer sleeps inside the wait for 60, 100 and 150 ms: just past the wait, twice it, and past all three rounds. Each row runs five rounds. Checking held proves the block really happened during the exchange. The reply must match OctetReply, the dongle must see exactly five frames (one per round), and LinesAfterOpen must stay empty. The test needs QThread for msleep.